The "lag" figure in the once-a-minute "measure:" line of Log.txt does not measure what we need. Today it is inferred from the run loop's tick count: the time between the start of the tick in which a sample arrived and the start of the tick a fixed delay later. That only reflects tick timing. It says nothing about how far behind the live feed the simulator's aircraft actually move, for example when a backlog builds up. The lag should be read from the feed's own time stamps against the wall clock, reported as lowest and highest per window, and "none" when no position played.

Right now `gf_noteEngineTick` keeps a ring of `TickMeter::kRing` tick start times indexed by engine tick count. For each tick n it looks back at tick n minus `delayTicks` and folds the difference between the two start times into `lagMin`/`lagMax`. `gf_takeTickFigures` then turns those into `hasLag`/`lagMin`/`lagMax`. The main loop feeds this only when a cycle advanced `trafficTickCount`, passing `kSampleDelayTicks`. The assumption is that a sample is played exactly `delayTicks` after it arrived, so this "lag" is the fixed delay plus any tick slowness. It cannot see a feed that was already stale on arrival, or positions that play late because of a backlog.

I'll measure at the point where an aircraft reaches a feed position, and subtract that position's time stamp (seconds since 1970) from the wall clock. This gets its own small meter holding a count, a min and a max as doubles, plus a global instance that the run thread writes and the log reads. The tick-ring approach, its 4096-entry arrays and the lag fields in `TickFigures` all go away. The wall clock goes behind a replaceable clock function so tests elsewhere can pin "now". The fallback is `system_clock`, since feed stamps are epoch-based and `steady_clock` would not compare. Noting is one subtraction and two comparisons per position, so I'll note it always rather than only under CLV_MEASURE. The main loop resets the meter when measuring starts so the first window does not carry old data. `lf_logMeasures` prints "none" when the window had no positions.

Edge cases: the first position of a window must set both min and max, even if the lag is negative from clock skew. For that reason I key off `positions == 0` rather than sentinel values. Taking the figures must reset everything, so an empty window reports zero positions. The call site inside the engine where a position is reached still needs wiring.

The test should note several positions with different lags, including one played late, and check the count, the min and the max. It should check that a second take is empty. It should also check that a lone position in a fresh window is both min and max. Fractional time stamps near current epoch values are worth using, with values chosen so the subtractions stay exact.